Moving the reaction-time scroll bar on the quadratic page always re-enables the solution box txtx, even when only the linear root gets written. A box that Clear left disabled should stay disabled on that path. It should be enabled again only by a quadratic recompute or a solve.

In QuadraticPage::HScroll1_Change I read b from txtb and set txtx.enabled to true before branching. When isLinear(txtA, txtb) holds and b is nonzero, the handler writes the linear root, formatted with kLinearRootMask, into txtx and returns. Because the enable comes before the branch, the linear path also turns the box back on. A box that Clear disabled therefore comes back to life just from scrolling. The intent is that only a quadratic recompute, or a solve, re-enables it.

The fix is to move the enable below the linear early return, so that only the solveQuadraticCase path turns the box on. I'll add a comment explaining why the linear branch writes text without enabling the box. Writing text into a disabled box is acceptable here.

A test should cover two cases. First, after Clear with the linear case, scrolling sets the text of txtx but leaves it disabled. Second, in the quadratic case, scrolling enables the box. When the equation is linear and b is zero, control falls through to the quadratic path, so the box is enabled there, and the test should confirm that case too.